Lyricade and the lyricade-library tool share one library database file. While a folder import is running, the whole walk sits inside one transaction. A History row recorded during the show, or a write from the other program, has to wait for the import or fail. The list loader's reads also wait on the writer. Imports should no longer stall other readers and writers. Partial imports should keep what was already written. A library copied to read-only media should still open for reading.

Today DbConnection::Open tries one open with the caller's flags and gives up if that fails. The connection stays in whatever journal mode the file has, so the default rollback journal applies. Readers block while a writer commits. A writer holding a long transaction, such as an import's single BeginTrans over the whole folder, blocks everyone else until the busy timeout of kBusyTimeoutMs runs out. I want a UseWriteAheadLog method that runs "PRAGMA journal_mode=WAL;" and reads back the mode SQLite reports. It returns true only for "wal". When the file stays in another mode, it logs that mode with path_. It should refuse early on a closed or read-only connection, because the pragma cannot take effect there. The mode persists in the file, so calling it on each library open is cheap. WAL alone does not let two writers proceed together, so the import will also move to short batches. That part lives in the library code.

WAL brings a trap. A WAL-mode file in a folder we cannot write has no way to create its "-shm" file, so a plain read-only open fails. For ReadOnly access I fall back to a "file:" URI with immutable=1 and SQLITE_OPEN_URI. That tells SQLite nobody changes the file, so it needs no shared memory. The path must be escaped for URI syntax: '?', '#' and '%' become percent escapes. Otherwise a filename containing them would be cut short or misread. I set path_ myself on that path to be safe, since it probably matters for later messages. For ReadOnly access the warning only fires when both attempts fail.

The tests should show that a History insert commits on its own during an import. They should also show that a second DbConnection can write mid-import and that the final counts are right. Compaction copies bytes of the main file, so it needs a TRUNCATE checkpoint first. Its tests must checkpoint too before comparing bytes.